Restoring attributes from a dump that lists a deep tree is slower than simply running setfattr on each path. Today only the folder of the last item stays open, so every time the dump moves to another folder, that folder's whole path is resolved again from the start. A dump goes down a tree folder by folder and comes back up, so most of that work repeats. Reaching a folder below one already reached should cost only the rest of its path. Links must still never be followed, and the errors reported must stay the same.

Right now `NoFollowPath::reach` splits the path into the folder text and the item name. It reuses the open descriptor only when the folder text equals `m_folderText`, the text of the last folder reached. For any other folder it closes that descriptor and calls `openAtOnce` with the whole folder text from `AT_FDCWD`. That call is one `openat2` with `RESOLVE_NO_SYMLINKS`. If it fails, the code goes down step by step to name the link or component where the way ends. As a result, each change of folder in a dump walks the full path from "/" again. Over a deep tree that costs more than setfattr's calls by path.

I want to keep a small set of open folders: the current one and the ones above it on the way down. `openAtOnce` will take the folder to start from. A new folder is then either one already kept, or it is opened from the nearest kept folder above it using only the rest of its path. The code already suggests two narrower options. One is to keep just the last folder. The other is to walk the remaining components one `openat` at a time. The first does nothing for a sibling or a child. The second costs one call per level, where `openat2` handles the whole rest in one call.

The test for "below" has to be textual and exact. The folder text must start with the kept text. It must also either continue with a slash or the kept text must itself end in one. Otherwise "/a/b" would count as a parent of "/a/bc". I then strip all leading slashes from the rest. This matters because an absolute path given to `openat2` ignores the descriptor. A case like "tree/dir/" followed by the tree's own absolute path must resolve relative to dir and fail with ENOENT, not land back on the real folder. Components like ".." or "//" in the rest resolve the same way from the kept folder as they would from the start. That holds because no link is ever followed on the way to a kept folder.

If opening from the nearest kept folder fails for any reason, I fall back to the whole path from `AT_FDCWD` and then to the existing step-by-step walk. Error messages therefore still come from the step-by-step walk, and a link below a kept folder is still reported by its full path. After a successful open, the new folder is recorded. Any kept folder that is not above the new one is closed, since a dump will not return to it. The list is capped at `openKept`, and the highest folder is dropped first. So the descriptor bound becomes `openKept + 2`, and the header comment has to say this in place of "at most two". `close()` now releases every kept descriptor. `reach` clears `m_folderFd` first, so a failed reach never leaves a folder that looks usable.

The header changes to match. `m_folderText` is replaced by a `QList` of text and descriptor pairs, each one below the entries before it. The new helpers and the constant are declared there.

The restore test should pin down several cases. Items below a folder reached earlier must be written, both by a plain path and by one with "//" and "..". A path that repeats the tree's absolute path after "dir/" must give "No such file or directory". A link inside the kept folder, reached as "sub-link/f" and as "sub-link/", must be reported as a symbolic link that is not followed. Nothing outside the tree may gain attributes, and the file below must end up with exactly the two attributes written to it.